The simulator server is always cooperative. It answers every login at once and exactly once. It takes logins from the moment it starts. It never ends a session on its own, except on idle timeout, replacement or shutdown. Real servers are less kind: a supervisor forces a logout, one desk per user ends an earlier session, a server still starting up ignores logins, and answers come late or duplicated. Client and trainer authors need to try their code against such servers. They want opt-in command-line switches for each of these behaviours, all off by default, documented in the help and the log description.

Today the options parser knows listen address, users, media links, script, timings, idle timeout, session cap, login-rate logging, quiet and DTLS certificate and key. Nothing in it describes a hostile or slow server. The server answers a login in handleLogin right away with a single send. Sessions close only as logout, idle, replaced or shutdown, and those are the only reasons the help's log description lists.

I want five behaviours, each independent and off by default. Two are timed and open-ended: ending each session some milliseconds after it opened, and answering each login some milliseconds late. One is timed from server start: ignoring logins for a while after starting. The other two are plain switches: one session per user, and sending every login answer twice. The config gets a small grouped struct, SimPeerBehaviour, held as config.peer, so these stay apart from the ordinary timings. The parser fills it from options named --end-sessions-after, --one-session-per-user, --take-logins-after, --answer-logins-late and --answer-logins-twice.

For the millisecond values I reuse the existing table of number options with a lower bound. I give them a minimum of 0 so that 0 means off, matching the documented defaults. The flags are read with parser.isSet next to logLoginRate. All five are added to parser.addOptions. The option descriptions say "unasked logout_ack" because that is what the client will actually see.

On the server side, a login before the start window is over is logged as ignored. The ignored line in the log description therefore gains that second meaning. A server-ended session needs new close reasons. I use "evicted" for the end-after timer and "taken" for a same-user login elsewhere, and the session log line in the help lists both. Some edge cases need care. The eviction timer must not touch a session that was already logged out or replaced, so it looks the session up by id before acting. With one session per user, the new session must be opened after the old ones are evicted, and a copy of the session order list is iterated because eviction edits it. Refused logins also go through the answering helper, so "twice" really means every answer. A late login still counts toward the login rate at arrival, since the rate measures load.

Rejected alternatives: I could make answerLoginsTwice a count, but twice is enough to exercise duplicate handling. I could treat take-logins-after as refusal with an ack lacking session_id, but that would look like a full server. Silence is what a starting server gives, and the "test" message still gets answered.

Tests should pin these down. An evicted client gets a logout_ack no sooner than the configured delay, and the log says "closed evicted". A session that logged out earlier gets nothing more and is never logged as evicted. A second login by the same user ends the first with "taken". Logins inside the startup window get no answer while test does. Late answers arrive after the delay, and the twice switch yields two identical login_acks, covering refused logins too. The help text should list each option.